Calculating results walks the acquisition data's points once per item. For maps it builds each item's whole map only to keep one y-step column. With many items or large maps this is slow and wasteful. Results should come from one walk per kind, and the values must stay the same.

Today ItemCurve fetches a single item. For plain data it calls CAcqData::Curve, and every such call walks all records. For maps it calls Map to build the full CMatrix, checks pYStep against ColCount with KvCheckIndex, and copies out one column. Calculate loops over the items of each kind and calls this for every one, so the cost grows as items times records. For maps it also allocates every column of every map. I replace it with a function that fetches all curves of a kind at once. For maps it uses the new CAcqData::StepCurves, which collects only the requested step. For plain data it uses CAcqData::Curves, then one CurveX sized to the longest curve.

Curves found by point number can differ in length. So there is one shared X, and ItemCurveX takes its first min(count, count) points as each item's X. In Calculate I still pass the shared x to Evaluate, so I need to check that Evaluate copes when x is longer than y, or use ItemCurveX there instead. A kind with no items is skipped, so nothing is fetched for it. The CMatrix include can then go. Tests should pin down that results match the per-item path for plain curves, for by-point curves of unequal length, and for maps at a chosen y step. They should also check that a bad channel or y step still fails with 9.